When a Capture One job fails, for example files not uploaded, no files found for the selected variants, or the export folder not set, the message only reaches the status panel. If that panel is not on screen, the user never learns what went wrong. Such messages should come as an alert with advice whenever no panel is showing them.

Today the upload manager reports these failures through setError alone. That works only if something visible displays the error. For example, recreateRecipe can be asked from an alert with no panel on screen, and then "Export folder not set" goes nowhere the user can see. I want one path, tellUser, that sets the error and also raises a Capture One alert through m_alerts with the words plus a line of advice, but only when no panel is showing. I won't alert every time, because with the panel visible that would repeat the message, and for failed uploads the engine already raises its own "Upload Failed" alert.

The status view tells the manager when its row is in view: in refreshWhenRowAppears and in hideEvent. The manager keeps QPointers so that a destroyed panel stops counting, and the same panel is never listed twice. Tests need to cover both cases, panel on screen and no panel, for failed uploads and for originals with nothing to upload. They should also check that a deleted panel, or one set back to hidden, no longer counts, and that the panel stops showing once Capture One quits.